Voice messages recorded by the SIP backend can be lost. If the program ends or crashes while a caller is leaving a message, the file is left unreadable, and nothing records where it was meant to go. If moving the finished recording into the user's folder fails, the temporary file is deleted anyway. There is also no cap on simultaneous calls: every incoming call is taken on, even past the configured maximum. Recordings should survive a crash or a failed move and reach their place later. Calls beyond the limit should be refused as busy but still reported to the user.

Today each incoming call gets a fixed temporary path, `recording-<id>.wav` in `dataDir_`, and the stack records into it. At the end, `FinishRecording` calls `MoveIntoPlace`. That tries a rename first, then falls back to a copy to `.part` and a rename. On failure it removes the `.part` copy and traces. `Ended` then removes `recordTemp` unconditionally, so a failed move throws the message away. While the stack is recording, the WAV header stays blank until the file is closed. A crash mid-message therefore leaves a file no player accepts, and no record on disk says which target it belonged to. `OnCallState` also accepts every `IncomingReceived` call into `calls_` with no regard to how many are already on.

For recording I want three things: a readable file at any moment, a note of where it goes, and no deletion unless it has been placed. The temporary file should come from a helper that creates it uniquely in the data dir. That can fail, so `recordTemp` may be empty. Every use then needs a guard: both places that set the record file on call params, `StartRecording` (which traces and skips), and `Ended`. In `StartRecording` I need the audio format before any header can be written. The stack writes 16-bit mono at the decoded rate, and G.722 announces 8000 Hz while decoding to 16000. So I read the used payload type: G722 maps to 16000, a positive clock rate is used as is, and otherwise I default to 8000. The target note goes beside the temp file first, carrying target and format, and only then does recording start.

Rewriting the header on a fixed interval keeps the file readable. I only rewrite once the file is at least 44 bytes, a full header, and only when `file_size` reports no error. Doing it every second with `nextHeader` on the context is cheap. The caller that checks `nextHeader` and calls `RefreshRecordingHeader` in the engine's loop still needs a look, and so does the start-up code that scans for notes and kept files. That code probably lives in the shared recording-files helpers along with `PlaceRecording` and `RemoveRecording`.

At the finish I fix the WAV sizes properly. If that fails, nothing usable was recorded and I trace it. Otherwise I place the recording. On failure I set `recordKept` so that `Ended` leaves the file and its note for the next start, instead of replicating the old copy logic inline.

For the limit, `AtCallLimit` counts contexts not yet ended. It only applies when `settings_.settings` is present, so `RefuseBusy` can dereference it safely since it runs only when the limit holds. The refused call gets a fresh id and partner handle and display name from the remote address. It is declined with `LinphoneReasonBusy`, which is 486, and passed to `backend_.CallAdded` with status `Busy` so the user still hears of it. It never enters `calls_`, so later state callbacks for it have to tolerate a missing context; that is worth checking.

Tests should pin down several things. A call arriving at the limit is declined busy and reported once as Busy, while ended calls do not count toward the limit. G722 yields a 16000 Hz format and the fallback is 8000. A refreshed header turns a blank-header file into a valid WAV. A failed placement keeps both the file and its note after `Ended`. A recording with nothing usable is traced and not placed.